The candy-cane frames of the scraper view are rendered only at their 1× sizes, one size for the idle set and one for the playing set. On high-density screens they are drawn upscaled and look soft next to the other artwork, which already has double-resolution versions. Each frame of both sets should also be rendered at double resolution, so the window can pick the sharper picture when the screen has the pixels for it.

Today `CaneFrames::render` makes an image of `idleWidth`×`idleHeight` or `playingWidth`×`playingHeight`. `windowToPicture` shifts the view bounds to the origin and, when playing, scales the result to the playing size. There is no way to ask for a larger image. I am adding a `doubleResolution` flag to both functions. When it is set, the picture is `width2x`×`height2x` and the transform scales the view straight to that size whatever `playing` is. `paint` still gets `playing`, so the idle and playing sets keep their own look at 2×. A separate scale factor applied on top of the idle or playing sizes would not work, because the 2× size is its own constant rather than a multiple of either.

The artwork renderer has to emit a twin named with a "2x" suffix for each frame, and the sheet writer should skip those twins. `PictureButton` now takes pictures that carry both resolutions and chooses by the physical scale of the graphics context. The test fakes give each twin a colour one step off its 1× picture, so a snapshot rendered at scale 2 should show the 2× frame and one at scale 1 the 1× frame.